Direct printing of a prepared report has several gaps. Its error messages are in English, but users of this application read Russian, and those messages reach them. A report with no sheets returns silently instead of saying that nothing was printed. A copy count below one goes unchecked. A failure to finish the job is never reported. Every job appears in the spooler as "Korvel", whatever the report is. The caller also cannot learn which printer was actually used, for example when "Default" was requested.

Today printReport checks that some printer is installed. It then resolves the named or default printer and returns quietly when report.pages is empty. It sets the copy count straight from report.copies and names the document "Korvel". Once a printer is resolved, it throws only when painter.begin fails; the result of painter.end() is ignored. All messages are English. Callers such as the preview window and the headless host probably want to show the user which printer got the job. That printer is only known after QPrinterInfo resolves "Default", so the function should return info.printerName().

Input checks come first, before any printer lookup. A copy count below one, or a report with no sheets, is the caller's mistake whatever printers exist, so those should fail with a clear Russian message. An empty report should raise EPrinterError rather than return; otherwise the caller would report success for nothing printed. I keep the resolved name in a local and use it in both the begin and end failure messages. The wording uses «» quotes to match the rest of the Russian UI. The document name becomes a parameter that falls back to "Korvel" when empty. The header gives it a default, so existing two-argument callers still compile. The header comment must describe the return value and every new error case.

Callers that show a success message should now use the returned printer name. Those call sites still need a look. Tests can cover the pre-printer checks: a zero copy count, or a report with no pages, must throw EPrinterError with the Russian text even when no printer is installed. The spooler and end-of-job paths need a real or virtual printer to test.